Several device test files each carry their own copy of the same helpers. One set builds link command, reply and gain frames, and another reads hex fixture files. The copies are already drifting apart, for example in default arguments and comments. Each test should use one shared definition, so that a fix to frame construction or fixture parsing is made once and every test picks it up.

This test file defines cmd, reply and gain in an anonymous namespace. cmd wraps LCmd with a default id of 1 and calls BuildFrame(1). reply hand-assembles a device frame: 0x10 0x02, the id, 0x00, the payload size plus one, the code, the payload, then 0x10 0x03 and frame::checkByte. gain encodes channel and a 16-bit value little-endian under 0x34. The link core test has near-identical copies plus peq, but its cmd has no default payload. So the shared cmd needs the defaulted signature to serve both. The hex fixture reader is also duplicated between the filetest header and the parameter block test.

I am moving the frame builders into a shared test header under the linktest namespace, and the fixture reader into its own header. Each test pulls in the names it needs with using declarations, so the call sites stay as they are. I am not folding the builders into production code, because reply builds device-side frames that only tests need. The shared definitions are probably header-inline, which avoids ODR clashes when several test translation units include them. The existing tests should still pass unchanged, since each shared helper must yield the same bytes as the copy it replaces.